Reading source files is fragile. When an #INCLUDE or an input file names a folder, a missing file or something huge, the compiler either says only "cannot read" with no reason or fails badly. Include names should also be found the way the file commands find names, and messages should show them relative to the including file. Every read failure should explain why, and no source should grow the compiler's memory without bound.

Today `SourceSet::load` takes only a path and returns -1 with no reason, so the tokenizer can report nothing more than "cannot read" plus the path. Include paths are built by gluing the including file's folder onto the name with lexical normalization. That ignores backslashes, letter case and drive C:, which the file commands accept. ztc reads an image to list through an ifstream and istreambuf_iterator, which never checks for a folder or for the file's size. I want one `readWholeFile` that rejects folders, devices, missing files and files over a `limit`, and allocation failure, with a short reason in `why`. `load` will use it and pass the reason back. Its new `shownAs` argument is the path shown in messages, which defaults to `path`.

Each file read counts toward `MaxSourceBytes` (16 MiB) in `bytes_`. An include that is read again counts again, so a file that includes another one many times cannot loop memory upward. The tokenizer needs a resolver through FileSystem, an error for names that cannot name a file, and a reason in the "cannot read" message. ztc's main should catch bad_alloc and other exceptions. Tests should pin a folder given as an include, a missing include with its reason, the shown relative path, and the byte cap being reached through repeated includes.